The quoting tests for doubling every occurrence of the quote text, ignoring ASCII case, miss two cases. One is a single-letter quote whose case differs from the value's letters. The other is a run of quotes at the very start and end of the value. Cover both so regressions in these corners are caught.

The table in QuotedValue.DoublesEveryOccurrenceIgnoringAsciiCase already checks multi-character quotes like "**" and "ab", including a case-insensitive match where the quote is written in a different case than the value. What it doesn't check is a one-character quote that is a letter. An implementation might take a fast path for single-character quotes that compares exactly, and that would break case-insensitivity without any current row noticing. So I add "Aha" quoted with "a": both the uppercase and lowercase a should be replaced by the doubled quote "aa", and the result gets wrapped in "a".

The other gap is adjacency and boundaries. Quotes at index zero, at the last position, and next to each other are where scanning loops tend to skip a match or step past the end. A value like two double quotes, then x, then one more quote covers all three. Its expected output is each quote doubled, plus the surrounding quote characters. These are new table rows only. Whether the quoting code itself already passes them still needs a look.